Two simulator programs each spell out the same signal setup by hand: they block SIGINT, SIGTERM and SIGUSR1, then open a signalfd for the main loop. The copies can drift apart. The setup should exist once, in the posix helpers, so both programs share one version.

Today both mains build a sigset_t, add SIGINT, SIGTERM and SIGUSR1, block them with pthread_sigmask, and wrap signalfd(-1, &signals, SFD_CLOEXEC) in an Fd. One of them names the type gadget::Fd. The signal_hold header already holds setSignalHandler, so I'll add a helper beside it. It takes an initializer_list of signals, blocks them in the calling thread, and returns a posix::Fd from signalfd. The header then needs posix/fd.h and initializer_list. The blocking must happen before any thread starts, because new threads inherit the mask. I'll keep that in the comment, since callers have to call it early.

On failure the Fd stays invalid and errno is left as signalfd set it. Both callers already test !signalFd and print strerror(errno), so their error paths don't change. I won't check the return of pthread_sigmask, which matches the current code. One mains file can drop its sys/signalfd.h include. The other mains file probably can too, but that still needs a look. A test should check that a raised SIGUSR1 is readable from the descriptor and is not delivered to a handler.